The single-statement select routines each repeat the same steps. One step clears the last error and, if the worker has asked to stop, takes the stop request and returns -1. Another turns the dynaset into a table, closes it and hands the table back, or reports error 1003 when no dynaset is created. Because these copies can drift apart, a fix made to one routine can be missed in another. Each step should live in one place, and every select routine should behave exactly as it does today: same return values, same error text, same handling of the stop request.

LIB_DB_Select and LIB_DB_SelectBound each build a dynaset, report 1003 under the name "LIB_DB_Select" with the database's last server error text if it is null, and otherwise convert it with tableOf, close it, and move the table into the caller's result. LIB_DB_SelectBound and LIB_DB_SelectAll both start by calling LIB_ClearError and then checking g_blnSqlAbort. If the flag is set, they reset it and return -1 before touching the database. Apart from LIB_DB_SelectBound's stop check, the only real difference between the two single-statement routines is which CreateDynaset overload they call, so the handover is clearly a shared step that takes ownership of the dynaset. The stop check is a second shared step.

I am putting both steps in the anonymous namespace next to tableOf. One helper takes the unique_ptr by value, so each caller just passes the CreateDynaset result straight in. The other returns true when the stop request has been taken. I am not folding the abort check into the handover helper. LIB_DB_Select does not clear the error or check the flag today, and LIB_DB_SelectAll needs the check but uses CreateDynasets and keeps its own empty-vector test. Keeping the two steps separate lets each routine combine exactly what it already does. Whether LIB_DB_Select should also honour the stop request is a separate question that this cleanup does not answer. The order of operations has to stay the same: the table is built before Close, and the caller's result is assigned only on success, so a failed select leaves it untouched.

Tests should cover four things. First, with g_blnSqlAbort set, LIB_DB_SelectBound and LIB_DB_SelectAll return -1, clear the flag, and never create a dynaset. Second, a null dynaset gives -1 with error 1003 and the "LIB_DB_Select" source name. Third, on success the result holds the table and the dynaset is closed. Fourth, LIB_DB_Select still ignores the flag. Callers elsewhere need no change.